When the person minimises the main game window to the task bar, any open prompt dialog stays on screen, floating over the desktop with no table behind it. The prompt should disappear along with the table when the window is minimised. When the window comes back, whether restored or maximised, the prompt should return too, unless it was closed or replaced in the meantime.

Today CMainFrame::OnSize ignores its type argument. Step 2 carries the comment that our frames are only ever restored or maximised by the host. That used to hold, because the window layer sent WM_SIZE only with SIZE_RESTORED. Now the host reports minimised, maximised and restored states through WM_SIZE with the matching size type, so OnSize has to read that type. On SIZE_MINIMIZED I hide PromptDialog if it is a live, visible window, remember that handle in PromptHiddenByMinimise, and return without any layout work. A minimised window keeps its rectangle, so relaying out would gain nothing. Any type other than restored or maximised also returns early. On restore or maximise I show the prompt with SW_SHOWNA, so activation is not stolen, but only if the remembered handle still equals PromptDialog and is still a window. Either way I clear the remembered handle. The zero-size step stays first.

I compare against the current PromptDialog rather than just reshowing the old handle. A prompt that was closed, or replaced by another prompt, while the window was minimised must not reappear. PromptHiddenByMinimise needs a declaration in the class. Tests should cover three cases: minimising hides the prompt, restoring or maximising shows it again, and a prompt replaced during minimisation stays hidden.